The directory status line is filled in separately by each kind of directory window, and the copies have drifted: the separate directory window never reports whether it is a result window. Every window should report the same figures, sort keys, patterns and result-window flag.

Right now this test window's UpdateStatus builds a TDirectoryStatus by hand. It fills in the entry and tagged counts and bytes from FileList, the sort keys and wildcards from Options, and the result-window flag from its own result_ member. TSepDir::ShowStatus repeats the same assignments but leaves ResultWindow unset. These copies drift because nothing ties them together.

I'll build the status once, in a const helper on TMDIChild that takes the flag from IsResultWindow(). Every window, this test double included, then calls that helper. The double keeps its statusUpdates counter and its Frame() null check. Its flag now comes from IsResultWindow() rather than result_ directly, so I still need to check that the double's override returns result_. Otherwise the tests that look at the result-window flag would change meaning. The header has to include frame_services.h so the helper's return type is known. A test should pin down that a separate directory window's status line marks result windows, and that the counts, sort keys and patterns stay the same as before.